Several test files each make their own temporary directory by hand, with their own mkdtemp call, naming pattern and remove_all cleanup. The debug log tests also bind a Unix socket by hand. These copies differ in small ways. Some never check whether mkdtemp failed. The socket's descriptor is only closed if every assertion before the close passes. I want one shared way to get a self-cleaning temporary directory, and one to get a socket file at a path. The debug log tests should use both, so the cleanup and failure handling live in one place and behave the same in every test.

In the debug log tests, `SetUp` builds a pattern under `fs::temp_directory_path()` and calls `::mkdtemp` on it. It assigns the result straight into the `fs::path dir` member without checking for null. `TearDown` restores HOME and the working directory, then calls `fs::remove_all(dir, ec)`. The order log tests have their own `TempDir` struct. The startup migration test has a `TempFolder` class. The dxtrade support header has `make_temp_dir` plus a static cleanup struct. These are four versions of the same idea, each with slightly different error handling.

The socket case in `OnlyARegularFileIsOpenedAndARefusalSaysWhy` is fragile in its own way. It creates an `AF_UNIX` socket and copies the path into `sun_path` with `snprintf`, which silently truncates a long path. It binds with two `ASSERT_` macros and only calls `::close(sock)` near the end of the test. If the bind assertion fails, or anything between it and the close returns early, the descriptor leaks for the rest of the process. That matters because this binary shares one debug log per process. So I want the socket owned by an object whose destructor releases it, built from a path.

The plan is to use a shared `vossmark_test::TempDir` from the support folder, constructed with a tag ("debuglog" here, matching the old pattern's name), and a `vossmark_test::SocketFile` built from `socket_path`. The fixture then holds `TempDir dir{"debuglog"}` as a member. Its lifetime covers each test, and `TearDown` no longer needs the `remove_all`; it still restores HOME and the working directory. I keep `operator/` on the directory object so expressions like `dir / "cut"` and `dir / "pipe-link"` read unchanged. Places that need the path itself, such as `fs::current_path`, `.string()` for the directory-refusal case, and `open_debug_log` of the directory, call `dir.path()`.

I considered keeping a bare `fs::path` member and only swapping the mkdtemp call for a helper function. That would still leave cleanup in `TearDown` and the lifetime to each caller, which is what the other files got subtly different. An RAII member ties creation and removal to the fixture. How the helper reports a failed mkdtemp belongs in the helper, probably as a throw or assertion, instead of being repeated in each file.

One behavioural shift needs care. The old test closed the socket before `write_debug_line("after")`. The new `listening` object lives to the end of the test body, so the socket stays open through the final writes. That should be harmless, because the refusal loop only needs the socket file to exist and stat as a socket, and nothing afterwards touches it. The socket file sits inside the temp directory, so the directory's removal takes it away; that removal happens after the test body ends and `listening` has been destroyed. With the socket code gone, `<sys/socket.h>`, `<sys/un.h>` and `<cstdio>` can be dropped; `<unistd.h>` and `<sys/stat.h>` stay for the FIFO and related calls. The other test files move to the same helper: order log via a using-declaration and `.path()`, the migration test by constructing it with a tag, and the dxtrade PKI as a function-local static that outlives the cached `TestPki`.

What the tests should pin down is unchanged in meaning. The refusal messages must still name the directory by its exact string ("... is a directory"), the socket by its path ("... is a socket"), and `/dev/null` as a character device. A failed open must still keep the earlier file, so `read_file(kept)` equals "before\nafter\n". HomeExpansion must still resolve relative to the temp directory once it is the working directory. If those pass, the swap preserved behaviour.